The engine's scene-change and per-frame update code includes the menu screen's header and calls buildMenuScene and updateMenuScene directly. The engine now depends on the screens layer. The engine should stop knowing about menu screens while the menu hangar still gets built and animated.

Right now changeScene calls buildMenuScene() when entering the menu scene, and updateEngineFrame calls updateMenuScene() every step while the menu is active. Both files include screens/MenuScene.h for this, so the engine layer depends on the screens layer. The problem is just this direction of dependency: the engine can't be built or used without the menu screens. Instead of moving the hangar code into the engine, I'll let the screens hand over two plain function pointers, build and update. The engine keeps them in a function-local static and reads them through an accessor. Both call sites check for null, so if nothing is installed the menu scene just stays empty instead of crashing.

On the menu side, installMenuScene registers buildMenuScene and updateMenuScene. Something at startup has to call it before the first changeScene to the menu. I still need to check where that call belongs. A test should confirm that entering the menu without the steps installed does nothing, and that once they're installed, build runs on entry and update runs on each step.